The fix-first tally, which ranks what to correct first for adoption and foster care records, handles the two record kinds as a hardcoded pair. It walks a private two-element list, maps a kind to a slot index with a two-way test, spells each kind's display name inline, and switches the county logic on "is this foster care". Anyone adding a third record kind, or changing a kind's wording, has to find and edit all of these by hand. The tally should take names, county handling and summary slots from the shared per-kind description that the other reports use, so every kind is treated alike.

Right now this file keeps its own model of the record kinds. `kKinds` lists Adoption and FosterCare. `indexOf` sends Adoption to 0 and anything else to 1. `kindWords` returns "adoption" or "foster care". Three separate places test `kind == RecordKind::FosterCare`: counting out-of-range county codes in `add`, emitting the County action, and skipping element 3 in the busiest-cells list when the county action already covers it. `slotsOf` also picks `ctx.tallies.adoption` or `ctx.tallies.fosterCare` by name. Each of these is a small binary switch, and they only stay consistent by convention.

The underlying problem is that "foster care" stands in for a real property, namely that records of the kind carry a local agency code in element 3. The HTML page and the summary report are moving to a shared per-kind table, reached through `outputRow(kind)` and `kindRow(kind)`, so I want this file to read from the same place. `kindWords` becomes `outputRow(kind).name`. I'll add a local `hasCounty(kind)` that returns `outputRow(kind).countyColumn`, with a comment explaining what it means, and use it in all three county checks. The HTML page defines an identical helper. A shared one would be nicer, but keeping it local matches how the other files do it. The loop in `actions` will iterate `kAllRecordKinds`. `kinds_` will be indexed by `RecordKind` directly, which means its declaration in the header has to become a per-kind container; `PerKind` is already used elsewhere and probably fits. `slotsOf` will take `ctx.tallies[kind].slots` and trim it to `kindRow(kind).tallySlots`, the same expression the summary report now uses.

I'm not spreading the binary ternaries further or adding a switch over kinds. A switch would still need editing for every new kind and could drift from the page and summary wording. One table keeps the words "adoption" and "foster care" identical between this tally and the closing summary, which now builds its per-kind list from the same `name` field.

Some cases need care. `kCountyCell` stays at 3, so `hasCounty` is only safe for kinds whose county really lives in that cell; the table flag has to mean exactly that. The `first(...)` on the slot span assumes `tallySlots` is never larger than the backing array, and I still need to confirm the array is sized to the largest kind. Looping over `kAllRecordKinds` puts the kinds in the table's order rather than the old fixed order. If that order isn't adoption then foster care, the order of the output actions changes, which matters for the "most" cap and for the closing summary's top three. I need to check that order.

Tests should lock in the current behaviour. The actions and their text should be byte-identical for mixed adoption and foster care input, including the County action and the element 3 suppression when `k.county == n`. Adoption findings on cell 3 must not add to the county count. Slot spans should have the same lengths as before.